Two problems with how the main window looks. First, when a message box or a Qt file dialog (the open-file dialog, the folder browser) is open over the main window, the main window's controls still look live. Only our own dialogs grey it out, and when it comes back the focused control has lost its focus. Second, the focus ring is drawn over whatever a control shows: the rows and scroll bars of the file list, the About text, and the box and label of check boxes and radio buttons. Every modal window should give the main window the same disabled look and hand the focus back when it closes, and focus rings should stay clear of content at both 96 and 192 dpi.

Today EnableWindow sets a "paliskDisabled" property on the window and calls setEnabled on each child that is not itself a window. Our own dialogs call it, so under Settings the main window's controls look disabled. A message box or a QFileDialog shown modally never goes through EnableWindow. Qt blocks input to the main window but leaves its widgets enabled, so Start keeps its live colours and the labels keep their live text. There is a second problem: setEnabled(false) on a parent takes the focus from the control inside it, and nothing gives it back.

I could route every message box and file dialog through EnableWindow. That depends on every caller remembering to do it, and it says nothing about windows whose owner is something else. Qt already sends WindowBlocked and WindowUnblocked to a window that a modal blocks. I will handle those in WindowHost::event and keep a second property, "paliskBlocked". One helper then makes the content disabled while either property holds and enabled when neither does, so the two holders cannot undo each other. The helper skips children already in the wanted state. Before disabling, it stores the focus widget in a QPointer property. When it enables again, it restores that widget only if the window has no focus widget and the old one is still enabled, visible and focusable. IsWindowEnabled keeps answering only for the disabled property, and the header comment needs to say so.

The focus mark draws a two-pixel ring one pixel inside the control's edge, over everything. For a list or a text view that lands on the rows and scroll bars. For a check box or radio button it crosses the indicator. I want the ring to go where the control shows nothing:
- For scroll areas, a band inside the frame, marked by a property that the style can probably honour.
- For check boxes and radio buttons, around the label area from where the style starts its focus rectangle.
- Everywhere else, one pixel inside the edge as now.

The ring's width and band become shared constants rather than a class member.

The test for the ring has to measure rather than trust geometry. For each control I render the area around it, grown by four pixels and clipped to the window, once with focus and once without. The window's render is used at device-pixel ratios 1 and 2. The ring is the set of pixels that equal the control's foreground colour and differ between the two images. Each control must actually show a ring, meaning a minimum count of pixels and a minimum height. No ring pixel may fall outside the control. None may fall over the parts the style reports: viewport and visible scroll bars for scroll areas, indicator and text rect for buttons. About goes last because it takes the main window's input. The test is skipped unless the platform is offscreen, since it needs activation on request.

For the disabled look, I need real message boxes and file dialogs on screen. I will subclass ScriptedServices so it builds each window, shows it application-modal without exec, runs a callback while it is up, then rejects it and returns the scripted answer. Avoiding a nested event loop matters because an earlier test's closed window can end later loops. The reference images come from calling EnableWindow on and off directly. Stops must differ from their live look. Start is compared by dominant colour, because its text changes to "Cancel" during a run. Texts are compared exactly, after dropping those that look the same either way, such as the title.

The cases cover:
- the Decrypt notice;
- the overwrite question plus end box from a real run;
- the help box when no document opens;
- both file dialogs;
- the five dialogs.

For each case the test checks which boxes appeared, how many looks were taken, that menubtn has the focus back, and that Start and the texts are live again.